When a script finishes and the game is kept open for a requested number of seconds, the window can close noticeably later than asked, by up to about a second. The live period should end on time so runs are predictable and timed checks stay reliable.

Today, after the script ends, `RunInWindow` drops the runner, turns off the virtual clock, and resumes the window timer. It then schedules `window.CloseWindow()` with `Glib::signal_timeout().connect_seconds_once(..., liveSeconds)`. That seconds-based GLib timeout is deliberately coarse: GLib may batch it and align it to whole-second ticks. The close can therefore fire late, so the live period drifts from what the caller asked for.

I am switching to the millisecond `connect_once` and converting seconds to milliseconds with a named constant rather than a bare 1000. GLib then schedules the timer precisely. Overflow is not a concern if `liveSeconds` is capped at `kMaxLiveSeconds` (3600), because 3,600,000 fits easily in the unsigned interval. I still need to check that the cap and a non-negative value are enforced wherever `liveSeconds` is parsed. A test should check that the window closes close to the requested time, within a small tolerance, rather than up to a second late.